The demo content's own words need a new pass: the command prompt, the weapon, spell, race, type and monster names, and the status labels all change. The names sit in the demo's name tables and in its string slots. The overworld end-to-end test still expects the old prompt "COMMAND? " and the old monster name "GOBLIN" for group type 16. It has to follow the new wording, "HOW NOW? " and "BOGGART", so that the walk, fight, death and respawn run stays checked against what the screen really shows.

The test WalkFightDieRiseAndLaunch reads the screen back with line_on_screen(row, length), and each call's length is the exact number of characters expected. The prompt goes from "COMMAND? " to "HOW NOW? ". Both are nine characters, so the calls that read nine or thirteen characters keep their lengths, and only the expected text changes.

The monster name is different. Overworld group 16 was "GOBLIN" in the MONSTERS table and is now "BOGGART". That is seven letters instead of six, so the fight line's read grows from (1, 6) to (1, 7). The respawn summary "AHEAD: 1 BOGGART" is sixteen characters, so its read grows from 15 to 16. If I changed only the strings, the reads would cut a character off and the test would fail for the wrong reason. The barring cut to eight letters doesn't bite, since seven letters fit. The count is one, so no "s" is added.

Everything else in the test stays put: the random draws, the map position, hit points, and lines like "HIT! DAMAGE: 6", "HITS: 1 MISSES: 0" and "TAMSIN HAS FALLEN!". The wording change touches only the names, not the logic. Slot 98 is where the prompt lives, and the demo-disk test now expects "HOW NOW? " there. The town-visit and console-screen tests change along with it, so this test only has to line up with the same tables. What it should pin down is that the renamed prompt and the renamed group 16 show up complete on screen at the right rows. That way a later rename that changes a name's length breaks the test loudly rather than quietly.